The radio link's messages are always shown in English. This covers the failure to open the port and the hints after it, the "Check connection" prompt, the killed and stunned notices, the password error, the read and write completion texts and the progress titles. The rest of the program is being made translatable, and these texts stand out in a German session. They should appear in the user's language in the windows. The command line and the logs should keep the exact English texts, odd spellings included. Port names and the system's own reasons inside a message must stay as they are.

Today every text in radiolink::text is a plain QStringLiteral. That covers kCannotOpenPort ("Coun`t open the port"), kNoSuchPort, the three port hints, kCheckConnection, kRadioKilled, kRadioStunned, kPasswordError, the two completion texts and the two titles. Nothing marks them for lupdate, so no translation file can carry them, and whatever shows them shows English. The header says these are the texts exactly as the program has always shown them. Those exact strings also reach the command line and the logs, and the English has to stay the source there.

The constants should therefore stay English QStrings, so every current user of them keeps working unchanged. I wrap each literal in QT_TRANSLATE_NOOP with the context "radiolink::text" and turn it into a QString with QString::fromUtf8. The macro only marks the literal for extraction and returns it as it is, so the values do not change. I considered switching them to const char* the way the shell's texts are moving. That would touch every caller in the link code and the CLI for no gain, because the link passes QStrings around anyway.

Translation then has to happen where a window shows a message, and the messages are often composed. A port failure is kCannotOpenPort, then a line built from kPortFailure with the port (maybe through kPortWithDevice) and the system's reason, then perhaps a hint, all joined with newlines. So I add a small inline helper, shown(). It splits the message on '\n', runs each line through QCoreApplication::translate in the "radiolink::text" context, and joins the lines again. A line that is one of our texts is found in the catalogue. A port name, a "%1: %2" line or an OS error string finds no entry, and translate returns it unchanged. That is exactly the behaviour wanted, and it returns the message unchanged when no translator is loaded.

There are edge cases. A line that only partly matches a text, for example a known text with something appended on the same line, will not be translated. The texts have to keep standing on their own lines, which is how the port failure is laid out. kPortFailure, kPortWithDevice and kInitialPercent stay untranslated literals because they carry no words. A system reason that happens to equal one of our source strings would get translated, which is harmless. The old spellings ("compeleted", "fainted") stay in the sources, and the translation supplies the proper wording.

Elsewhere, the window code that shows these messages needs a look. Message boxes, progress titles and status text should pass the string through radiolink::text::shown() before display, while the CLI and logging paths keep the raw constants. The .pro/CMake lupdate setup probably needs to scan this header. The German .ts file needs entries in the "radiolink::text" context, alongside the new "shell::texts" and "settings::key_setting" contexts.

For tests, the accessibility walk is gaining a pass with the German translator loaded that flags texts still shown in English. Any link message that reaches a window should come out translated there. A unit test should pin down shown(). With a translator loaded, a multi-line port failure gets its first line and its hint translated while the port line and the reason come through unchanged. Without a translator, the message comes back identical, which also pins down that the constants themselves remain the historic English.